Within a single INI edit, erasing a section and then writing a key to a section of the same name (in any letter case) must recreate that section cleanly at the end of the file. Saves write many keys in a row, so the section lookup shortcut must not return stale positions.

findSection remembers the last section header it found in m_lastSection and returns it directly when the next request names the same section, compared without case. Today that memory is dropped on insertion, when a new key line lands at or above the remembered header. But the new key always goes below the section just found, so that check never fires. The real danger is erasing. eraseSection probably looks the section up through findSection, which leaves that very section remembered. Its lines are then gone, and the remembered index points at whatever moved into its place or past the end.

So the rule I want, and the comment should say, is that the memory lasts until lines are erased. I will drop the insert-time reset and make sure every path that erases lines clears m_lastSection. Clearing it on each insert would also be correct, but it defeats the point of remembering during a save. The test extends the existing edit: erase "C", then write "c"/"U"/"8". The file must end with a fresh "[c]" holding "U=8", with no trace of the old "[C]" or "W=6".